Two test files each carry their own hand-written FNV-style hash for comparing rendered frames, and the copies have drifted apart: the starting constants differ. We want one shared hash helper for tests, with every recorded expected hash still matching.

Right now the gear test file defines Fnv(const uint8_t*, size_t), starting from 1469598103934665603 and folding each byte with xor then multiply by 1099511628211. The scene test defines its own Fnv over a std::vector<uint8_t> with the same multiplier but a different starting value, 1469598143022311003. It is unclear why the two offsets differ, but both feed expected hashes baked into tests, so silently unifying them would change outputs and break those tests.

I plan to put a single Fnv in a shared test_hash.h, with a pointer-and-length form whose default seed is the first constant and a vector form that takes an explicit seed, with the scene's constant saved as test_hash::kSceneSeed. In the gear file a using-declaration keeps every existing Fnv call unchanged; the scene test calls test_hash::Fnv(scene.frame, test_hash::kSceneSeed) and drops its local copy. The existing hash expectations in both tests are the check that the shared helper reproduces each old value exactly.